The child-process class reports its results as plain integers that share values: "ok" and "timeout" are both 0, and "end of output" and "still running" are both -1. Read also returns a byte count in the same int. A caller cannot tell from the number alone what happened, and the compiler does not catch a comparison against the wrong constant. I want every call to return a result that means exactly one thing and is checked by type. I also want a readable name for each result that logs and test failure messages can print.

Today the results live in an unnamed enum inside CChildProcess, and several names share a value. kOk and kTimeout are 0, and kEndOfOutput and kStillRunning are -1. Start, Read, WriteInput, SendSignal and Wait all return int. Read returns the number of bytes appended on success, so its int mixes a count with status codes. A caller that writes Wait(...) == kEndOfOutput compiles and behaves exactly like a check for kStillRunning. A timeout from Read equals kOk. When a test fails, the message shows a bare number that could mean two things.

I am replacing the enum with a scoped enum, Result, whose values are all distinct. Ok is 0, Timeout, EndOfOutput and StillRunning become 1, 2 and 3, and the error codes keep -2 through -6. Every one of the five calls returns Result. Renumbering inside the old unnamed enum would remove the aliasing, but the values would still convert silently to int and could still be compared with byte counts or any other integer. A scoped enum makes such mistakes fail to compile. Read will no longer return a count. It returns Ok when something was appended, and a caller that needs the size can look at its strings. The flags enum stays a plain bit set, because callers combine those values.

A scoped enum prints as a bare number in test output. So I am adding a static Describe(Result) that gives each value as words, and it has to cover every enumerator. Read keeps its other paths as they are: a timeout while waiting gives Timeout, and closed streams end the loop with EndOfOutput. Only the return for appended data changes. In the implementation, the destructor's check against StillRunning, Start, Read, WriteInput and SendSignal all move to the new type. Wait has to change too, and IsRunning still needs a look in case it compares Wait's result. Callers outside the class must change as well. The tests' read loops compare against Result::EndOfOutput. One helper now asserts that Read returns Ok where it asserted a positive count before. Other users of CChildProcess probably need the same review.

Tests should pin down a few things. Read on a quiet child returns Timeout, which is now distinct from Ok. Wait on a running child returns StillRunning, and Read after both streams close returns EndOfOutput. A late WriteInput gives Failed, and Read and Wait before Start give NotStarted. Describe should return non-empty text for every value, with no two values sharing a description.